The ledger widget sources are not laid out consistently. Include directives are not kept in alphabetical order. Some calls and signatures run past the project's column limit, while others are wrapped differently from the rest of the code. This causes noise in reviews and breaks formatting checks. The MovementsEditors source, and the related ledger files, should follow the project formatter's output with no change in behaviour.

In the MovementsEditors source, the DataSetNavigator include sits after FieldEdit instead of in alphabetical order among the kit/widgets headers. Two statements also run long on their first line. One is the signature of MovementsEditors::create, which breaks after its third parameter. The other is the rubrica->bind call, which breaks after "PK". Both appear to be wrapped for a wider column limit than the one the formatter now enforces, which is probably about 100 columns. I am re-running the formatter's rules rather than hand-tuning: DataSetNavigator moves up beside DataSet, and each long line is re-packed so the parameters and arguments wrap where the limit forces them.

Nothing semantic changes. The parameters, their order and the arguments passed to bind all stay identical, and this file has no edge cases. The same pass has to cover the neighbouring ledger files so the tree stays uniform: TfMovements, TfInsert and the test fixture. In those, includes are re-sorted, one-line function bodies are expanded, and long calls and string literals are rewrapped. A behavioural test adds nothing here. The useful check is that the formatter in dry-run mode reports no changes and that the existing suite still builds and passes.